The command-line tool can print settings and convert pictures, but there is no way to try the FTP upload or e-mail sending of vglr.dat from a shell. We want `vigilaro ftp-upload FILE...` and `vigilaro send-mail [FILE...]` to do that. They should print the same status lines the transfer window shows, so the transfer settings can be checked and scripted without the GUI.

The subcommand table in Subcommands() holds name, usage, description and handler entries, and it has only "settings" and "convert" today. Dispatch and help text probably both come from this table. Adding a command therefore means adding an entry that points at a handler. The handlers, RunFtpUploadCommand and RunSendMailCommand, go in a new source file that loads vglr.dat from the working folder and drives the FTP client and SMTP code. Their declarations still need a look in the subcommands header. I also reflow the long "settings" description so it matches the style of the new entries.

The usage strings should match what the handlers check. ftp-upload takes "FILE..." because it refuses to run with no arguments. send-mail takes "[FILE...]" because attachments are optional, while email_to.dat must name at least one recipient. Tests should run the binary against a scripted local server. They should check the printed status lines, the exit codes, and a server setting with a port after a colon.